After the menu bar's keyboard mode, a form's focused control does not reliably behave as it did before. The mode starts with F10 or a lone Alt. It can end with Escape, a click on a label, a click on an empty part of the bar, or switching to another window and back. When it ends, the control that had the focus must get the keys again. A custom control must see the release of the key that started the mode. It must not see a stray release of the Escape the bar consumed. Its focus events must come in a sensible order, so forms relying on key and focus events keep working.

This file already covers where the keys go when a window leaves the screen. Its tests activate a form, move the focus, type with `key`, and read back either a control's text or a log of key and focus events from `take_log`. Nothing here yet covers the menu bar's keyboard mode. While that mode is on, the bar's `activeAction()` is non-null. It is the other common way the keys are taken away from the focused control and are supposed to come back.

The symptoms to pin down are these. After F10 or a lone Alt, a custom control that saw the key press has to see its release too: "down 121" then "up 121", or "down 18" then "up 18". After leaving the mode, it has to receive the next key, A as 65. Escape is special. The bar eats the press, so the control must not get an orphan KeyUp for it. Where exactly the forms layer loses track is probably in how it follows focus while the bar holds the keyboard. That still needs a look in the implementation, which changes alongside these tests.

There are four ways out, and I want each tried with both ways in. Writing eight near-identical tests would bury the differences. I'll keep a small table of exits instead. Each entry has a name, a callable that performs the exit, and the focus events that exit legitimately produces. Only "another window active and back" should give "lost" then "got". Escape, a click on a label, and a click beside the bar's items should give no focus events at all, because the focus never really left the control. The custom-control test loops over the starts and then the exits. `SCOPED_TRACE` names the pair so a failure says which combination broke. Each iteration refocuses Key1 and drains the log first, so the iterations stay independent.

Some edge cases need care. A click on a label must not move the focus anywhere, since the label does not accept it. The click beside the items lands at `bar().width() - 10`, 5, which assumes the items do not reach the bar's right end. The text box needs its own check, because typing there goes through the native widget rather than our event log. For it, I clear Site, enter the mode with F10, leave, type X, and expect the text to be "x". Clicking a different custom control, Key2, while in the mode is the one exit that truly moves focus. There the log must read "Key1 lost" then "Key2 got", matching ordinary focus moves, and the bar must be out of keyboard mode afterwards.

Helpers keep the assertions honest. `focus` sets the focus and waits with `eventually` until the widget reports it. `enter` presses the key and asserts that the bar has an active action, so a test can't pass just because the mode never started. `leave` runs the exit and expects the active action to be gone. To reach the bar, I need `menu_bar()` on the form's widget, and I should check whether that accessor already exists. The file also needs `<QMenuBar>` and `<functional>`.

Beyond the tests, the forms layer has to deliver the synthesized release of the start key. It has to suppress Escape's release, and it has to restore keyboard delivery to the previous control when the mode ends by any route. The header comment changes to say this file now covers the keyboard mode as well.